The time ruler sometimes leaves off the tick that sits exactly at the left edge of the view. If the view starts on a tick value, for example 0.07 s with a 0.01 s step at zoom 100, floating-point division puts the index a hair above 7. The ruler then starts at 00.08 and the 00.07 label disappears. A view start that lies on a tick should keep that tick and its label at x = 0. Ticks for view starts between ticks should not change. The tests should state the exact pixel position of the first tick.

Today forEachTick picks the first tick index as the ceiling of viewStart / step, clamped at zero. This is correct in exact arithmetic. In doubles, 0.07 / 0.01 comes out as 7.000000000000001, so the ceiling is 8 and the tick that should sit at the view start is skipped. This is a rounding problem, not a wrong formula. The fix is to take a tiny tolerance off the quotient before the ceiling, so values a rounding error above an integer index fall back to it. The file already has BeatEpsilon and OnGridEpsilon, but their names and purposes belong to other checks. I would rather add a separate index-space tolerance of 1e-9 with a comment that explains the 0.07 case. Because it is measured in index units, it scales with the step and does not depend on seconds.

Edge cases: a view start truly between ticks, such as 12.3 with step 1, gives 12.3 minus 1e-9. The ceiling is still 13, so nothing changes there. A view start a rounding error below a tick already worked. A view start just under 1e-9 index units past a tick would now draw a tick slightly left of x = 0, probably rounding to 0 after truncation, which is harmless. The clamp at zero and the isfinite guard stay as they are.

The test currently computes the expected first x as TimelineMapping::secondsToX(ceil(viewStart / step) * step). That repeats the same division the code does, so it would follow the bug and prove nothing. I am replacing it with an explicit firstX column. All existing rows expect 0, except the 12.3 s row. There the 13 s tick lands at about 69.99 px, and the value is truncated to 69, which I note next to the row.

The new row "view start on a tick keeps it" uses zoom 100, view start 0.07 and step 0.01. It expects the labels "00.07" and "00.08" with the first tick at x 0. That fixes both the label and the position. The lineTop and lineBottom checks remain. Other callers of forEachTick, probably the beat ticks, get the same tolerance, and their tests still need a look to confirm nothing shifts.